Expanding a file name or wildcard costs far more system calls than it should. Each search reads the whole folder from disk, even when the name has no wildcards and only a handful of case variants could ever match it. Each search also works out whether the folder is a drive root, which means a look at every drive, even when the pattern cannot match "." or "..". Within one operation the same folders are read again and again. Searches should reuse what is already known and do less work, and the results must not change.

Today WalkFolder resolves the folder and opens it with opendir. It calls IsDriveRoot before reading any entry. Then it runs readdir over every entry. For each one it drops "." and ".." at a drive root and drops folders and dot-names when filesOnly is set. It converts the host name to the program's form, rejects forbidden characters, matches the pattern, and then visits the entry, with dirfd as the folder the visit works relative to. Nothing is kept between calls, so an operation that expands many names rereads the same folders. Every call also pays for IsDriveRoot, which canonicalizes the path and checks the drives.

I want the folder contents to come from the remembered listings, which are also used by path resolution. I still need a real descriptor for the visits, because they work relative to item.folder. A small RAII holder for an open O_DIRECTORY fd replaces the DIR pointer, and I pass that fd to ListingOf. The loop body becomes a lambda so it can serve two kinds of walk. When the pattern has no '*' or '?' and ProgramNameToHost can convert it, I only ask the listing for the case variants of that host name. Any other pattern goes through the whole listing. The lambda still applies the full test to each candidate, so the lookup only narrows the candidates and never decides a match by itself. This relies on the matcher treating only '*' and '?' as wildcards and folding only ASCII case, and I still need to check Match to confirm both. If the conversion fails, the full walk is the fallback that keeps results correct.

The drive-root check becomes lazy. It only matters for "." and "..", so I hold it in an optional and compute it the first time one of those names passes the pattern. I moved that check after the filesOnly test. That is harmless, because filesOnly already drops anything starting with a dot. item.hostName now points into the listing's stored string, so the listing must stay alive for the whole walk. I keep it in a local for that reason. The code still uses hostName.front(), which assumes listed names are never empty. That held for readdir and should hold for the listing too.

Remembered listings can go stale while an operation is running. The archive writer already reports the file it creates through NoteCreated. Any other code that creates, renames or deletes files inside an operation probably needs the same call, and I need to check that.

The tests should cover several cases. An exact name typed in a different ASCII case must still be found. A wildcard pattern must still list everything that matches. With filesOnly set, folders and dot-names must still be skipped. "." and ".." must be hidden at a drive root but still come back in an ordinary folder when the pattern matches them. Finally, a file created and noted during an operation must show up in a later search within that same operation.